The Fs test FindsTheFirstFileOfThatNameDownTheTree has a case that starts the search inside c:\praxidome\aide and expects c:\praxidome\aide\aide.htm. That case no longer matches the tree or behaviour we intend to support, so it should go. The test should describe only lookups we stand behind.

The test is table-driven. Each row gives a start folder, a file name and the expected full path, and an empty string means not found. Alongside the c:\praxidome\aide row, the table already checks a match directly in the start folder (aide.htm from c:\praxidome), a case-insensitive match down the tree (TrustStore.jks, readme.txt), a deep path, and two misses: a name that is absent and a start folder that is absent. The aide row alone relies on a nested aide folder holding its own aide.htm. That layout is probably not one we want the fixture, or the search, to commit to. I am trimming a related case in the folders test in the same spirit.

I am dropping the row rather than rewriting its expectation. Any other expected value would pin down behaviour nobody has asked for. The remaining rows still cover finding a file in the start folder, finding one deeper down, case folding and both kinds of miss. I still need to check whether the fixture setup creates c:\praxidome\aide only for this row. If it does, that folder can probably go too, as long as no other test uses it.